Pumped devices currently do nothing when a window resize is pending. The video driver never learns about the new client size, and listeners receive no resize notification. A pending resize should reach the driver, be logged and be announced to the rest of the engine. Degenerate sizes should be ignored with a log line. A fullscreen window should keep its configured size. Without this, rendering and UI stay sized for the original window.

Right now PumpedDevice::handlePendingResize has an empty body. The run loop calls it before each tick, but a pending resize never reaches the video driver and no WindowResizedEvent is posted. Now that the device base can create a video driver, and the headless device builds one and can be told to resize, this hook needs real behaviour. My plan is to do the work in the shared base. Concrete devices then only supply two virtual hooks: getClientSize, which reports the real client area, and placeWindow, which restores the window for fullscreen. The base version of getClientSize returns the creation parameters' size, and the base placeWindow does nothing. That keeps the logic in one place instead of repeating it in every platform device.

The flow is as follows. If no resize is pending, or there is no driver yet, return and leave the flag set, so the resize waits until a driver exists. Otherwise clear the flag and read the client size. If either dimension is below 2, log "Ignoring resize operation to (w h)" at INF and stop. If the device is fullscreen and the size differs from the parameters, call placeWindow and use the parameter size. Then log "Resizing window (w h)", call driver->onResize, and post and release the event. Tests should pin down several things: the exact log text, that 1-pixel sizes are rejected while 2 x 2 is accepted, that a resize without a driver stays pending, and that the event carries the final width and height.